Reviewing a game can crash when the search for a position comes back without a move, for example when it is stopped early. It should report that row using the played move as the best, not fail. Rows that need no search should each be reported once.

Right now `Review::finish` dereferences `searched_[k]->move` whenever a searched result exists for a non-pass row. A result can probably exist with an empty move, for instance when the stop flag ends the search before it picks anything. That dereference is undefined behaviour. I'll guard it: with no move, `row.best` keeps the played move it starts with, so it matches `row.played`, no alternative is needed, and `bestValue` stays equal to `value`. I'm not inventing a "no best move" marker because the row type already expresses "best equals played".

`run()` also makes an upfront pass that calls `finish` on every row and emits through `onRow` the ones needing no search, such as passes into the end of the game. I believe `work()` already finishes and emits those rows, so this pass probably duplicates them. That needs a check before I drop it. I'll also note on `onRow` that it must not throw, since it is called from workers. Tests should stop a review at once and check that every row is reported exactly once without crashing.